The Encoding menu only offers fixed recodings among the DOS, Windows and KOI8-R Cyrillic pages, plus transliteration. A user whose text is in any other code page has no way to recode it. Add an Encoding menu entry that lets the user pick arbitrary source and target code pages.

The command table gives each fixed recoding its own entry in the "Encoding" category, and each carries a Tag with the target and source code page, for example 866 and 20866 for KOI8-R to DOS. That scheme cannot cover the many pages the codepage list knows about, and adding one entry per pair would explode. So I want one generic entry, acEncodingCustom, labelled "&Other...", with no tag. It asks the user for the pages instead of encoding them in the command. The ellipsis signals that a dialog follows.

The entry needs a binding to an editor command. I plan to wire it to IEditorEditCommands::ChooseEncoding next to the transliteration commands. It also goes into the Encoding submenu after the fixed pairs and before the separator. The dialog side probably builds on the text-file dialog and a file preview. The preview must read only part of the file and cut it at a whole-character boundary, so no half UTF-16 pair or partial UTF-8 sequence gets decoded. Tests should check the menu placement, that choosing pages recodes text correctly (for example KOI8-R bytes to Russian UTF-8), and that the preview is correct for files that are cut short.